When a user moves from a site's listing page to a page loaded from a file and then presses back, the site's page should be requested again rather than restored from memory. If the site now redirects that listing elsewhere, the window should follow the redirect and show the new page with its content. Pressing forward afterwards should bring back the file page. Through all of this, nothing should contact the local listener. Today nothing checks this path, so a regression in how the user's own back and forward are handled around file pages could go unnoticed.

The FilePageStays fixture has two servers. listener_ answers anything with a page that is not the listing. site_ serves a fixed listing page, redirects "/es/venta/madrid/13-old" to "/es/venta/madrid/13", and never answers for "/photos/held.jpg". Its handler is a stateless lambda that captures nothing, so a path gets the same answer on every request. The existing tests cover the file page refusing its own steps through history while the user's back and forward still work. They end by checking that listener_.connections is 0.

I want to cover the user going back from a file page to a site page that has changed since it was first shown. That needs a path whose answer differs between the first and second request. I'll add a movedAsked_ counter to the fixture and have the lambda capture this. For "/es/venta/madrid/13-moved", the expression moved && movedAsked_++ is false on the first request, because the post-increment yields 0, so it serves the normal 200 page. Every later request redirects to "/es/venta/madrid/13". Keeping the counter in the fixture is simpler than a separate server or a flag the test flips by hand. The fixture comment should also say that this listing moves on.

The first answer must not simply be restored on back. Otherwise the site is never asked again and the redirect never happens. So only the moved page's 200 reply carries "Cache-Control: no-store", which probably keeps the engine from restoring it from its back/forward cache or HTTP cache. Other paths keep their current headers, so the existing tests see the same replies.

The new test loads the moved URL, then a written file page. It records site_.heard.size() only after both loads, so later checks look only at requests made by the back step. After the user's back, view_.url() should be the "/13" address and the h1.address text should read "Calle Mayor 13, Madrid". The next two heard entries should be the GET for "/13-moved" followed by the GET for "/13", which proves a real refetch and a followed redirect. Forward then uses usersButton(Qt::ForwardButton) rather than usersStep. That exercises the mouse-button route as well and should show the file page via expectListingShown. The test ends with listener_.connections at 0.

If the test fails, the code that holds a file page in place and filters its history steps probably needs to let this redirected back navigation complete as the user's own step. I still need to look at how that code tells a user's step from a page's own. A redirect during a back navigation may be counted as a new page-driven navigation and refused, which would leave the window stuck or send it somewhere wrong.